The extended-chain fuzzer keeps its test disk as a real file. At start-up it makes a temporary folder and a sized image, points the disk configuration variables at it, and loads the disk library from the build's bin folder. Every input then rewrites the whole image and reads it back through file calls. This slows each run, touches the filesystem, and ties the fuzzer to the build layout and the external disk library. The disk should live in process memory instead, with the same geometry and the same per-input behaviour and checks.

Today `Start` calls `mkdtemp` for a folder, opens `disk.img` there, and uses `ftruncate` to size it to `kDiskSectors * kSectorSize`. It then sets `TALVERIN_DISKS` to the path with the geometry `kDiskSectors/1/1`, clears `TALVERIN_FLOPPIES`, and calls `InitDiskAccess` on `ProgramDirectory().parent_path() / "bin"`. Finally it removes the folder and relies on the disk layer keeping the file open. Each input goes through `pwrite` for the built image at offset 0. After `ReadExtendedChain` the fuzzer reads the result back with `pread` in `ReadImage` and aborts on any short transfer. The global file descriptor `image` doubles as the "already started" flag. So every run pays for a file write and a file read, the process depends on `/tmp` and on finding the disk library next to the fuzz binaries, and nothing here needs a real file.

I want the fuzzer to use an in-memory disk provided by the project's fuzzing support, the same one the table-file fuzzers move to. `Start` then describes one disk with geometry `{kDiskSectors, 1, 1}` and hands it over with `UseMemoryDisks`. Once the descriptor is gone, a plain `started` boolean replaces the `image < 0` test. The POSIX and filesystem headers (`fcntl.h`, `unistd.h`, `<filesystem>`, `<string>`, `<cstdlib>`) and the `disk/disk_access.h` include can go, and `fuzz/memory_disk.h` takes their place. I prefer this to keeping the file, for example on tmpfs the way the table fuzzers keep their `.tlt` files, because this fuzzer has no files of its own: only the disk image. A memory disk removes the filesystem from the loop entirely.

Writing and reading become loops over sectors. A new `WriteImage` clears the disk's stored sectors and then calls `Put` for every sector from 0 to `kDiskSectors`, taking slices of the built image. `ReadImage` calls `Get` for each sector and copies the result into the flat buffer at `sector * kSectorSize`. The clear matters: sectors must not carry over from an earlier input. Runs should stay independent, as they were when the whole file was overwritten each time. Since every sector is put anyway, the image is fully defined no matter what `Get` returns for a sector that was never stored. I still need to check that `Get` returns exactly `kSectorSize` bytes, so the copy cannot overrun the buffer. With `pwrite` and `pread` gone, the abort paths for short transfers go too; there is nothing left to fail.

The rest of the logic should stay as it is. That covers how `extStart` and `extEnd` come from the first two bytes, how `BuildImage` lays out the records, the header's promise that an address outside the geometry ends the process with 158, and the comparison of written and read-back images. Whether the disk layer accepts a library set in place, and how it treats such disks (for example as volatile), belongs to the disk-access code. I should confirm it is ready before relying on it.

For testing, the fuzzer's own assertions are the check. I will run the existing corpus and confirm that valid chains read back unchanged, that out-of-geometry addresses still exit with 158, and that results do not depend on which inputs ran earlier.